The report number formats accept only "0", "0.00" or "#,##0.00". A format with more leading zeros, such as "000000000000", falls outside the pattern. That makes it impossible to write the fixed-width numeric fields that contribution diskette files need: PhilHealth, SSS and Pag-IBIG want each share in centavos zero-padded to 12 digits. A format with N leading zeros should pad the whole part of the number to N digits. Existing formats should keep working unchanged.

Right now numberPattern is "^(#,##)?0(\.(0+))?$", so it allows exactly one zero before the optional decimals. apply uses group 1 to decide on thousands grouping and the length of group 3 as the number of decimals. formatAmount builds the whole part with QString::number on the magnitude and never pads it, so a value like 41225 cannot become "000000041225". I want the count of leading zeros to mean a minimum digit count, the way spreadsheet formats treat it. Adding a separate fixed-width option would mean report files need new syntax for something the existing format strings can already express.

So I change the zero before the decimals to a captured run, (0+), which shifts the decimals group from 3 to 4. Then I pass the length of that run into formatAmount as `digits` and right-justify the units string with '0' before grouping. rightJustified never truncates, so a number wider than the requested digits still prints in full. A single "0" gives a width of 1, which leaves today's output unchanged. The padding goes on before the comma loop, so "#,##000000" would group the padded digits. That is odd, but it is consistent.

I need to check that the sign is still prepended outside the padded part, and that the decimals still come from group 4. The report tests should pin down the diskette lines for PhilHealth, SSS and Pag-IBIG: each share padded to twelve digits, for example "000000041225000000041275". The plain "0.00" and "#,##0.00" outputs should also stay as they were.